The main window class has grown too large. It owns the data grid's model, the grid's click, Ctrl+End and sort-column state, the generated per-field rows of the record and filter panels, and the add/save/update/delete record logic, all mixed in with its own shell, layout and tab code. The error-message formatters are also split between the window and the navigation part. I want the data-page behaviour pulled out into self-contained view parts that the window composes, with the message forms kept in one place. The window's visible behaviour must stay exactly the same.

Today the window header declares the data control dta1, a raw RecordsetModel pointer dataModel_, a sortColumn_/sortDescending_ pair, a vector of FieldRow structs describing the generated label, text box, eval combo and second text box for each field, and private helpers such as editCell, setAddState, showEditedRecord, refreshBoundBoxes and followCurrentRecord. The constructor creates the model, binds it to grdData, wires cell editing, the cellClicked handler that moves AbsolutePosition, and the lastRowWanted handler that fetches every row under a busy cursor and widens the last rows. subResetForNewTable deletes each row's widgets by hand. The filter button collects conditions from fieldRows, and the heading click flips the sort direction inline. Because all of this lives on one class, nothing on the data pages can be reused or tested without the whole window.

I am splitting that work along the seams the code already has. The grid's model, binding, click-to-position, Ctrl+End fetch, follow-current-record, column fitting and heading-sort toggle go into a GridView that takes dta1 and grdData. The field rows, their geometry, bound-box refresh, filter conditions and sort-field choices go into FieldPanels. Add/save/update/delete, the add state and cell editing go into RecordEditing, which gets the four edit buttons. The error formatters errorDash, errorSpaced and errorPlain move into one error_text header. I keep using-declarations in namespace app and views::FieldRow so that existing callers still compile without edits.

Declaration order is the one trap. panels_ is built with a reference to dta1, so dta1 has to be declared, and therefore constructed, before it. That is why I move dta1 up to a public block at the top of the class and put panels_ in a private block right after it. fieldRows becomes a reference to panels_.rows(), which keeps intLastField and the geometry code working against the same vector. That reference also relies on panels_ being declared earlier. GridView and RecordEditing need grdData and the buttons, which only exist after buildControls, so I hold them in unique_ptr and create them in the constructor after the controls are built. RecordEditing also takes panels_ and the GridView, so it has to be created after gridView_. dataModel() now forwards to gridView_->model().

Teardown needs care too. The destructor used to clear the model's recordset before dta1 went away. Now the listeners are removed in the destructor body. The members are destroyed in reverse order, editing_ and gridView_ before panels_ and dta1, so the view parts go before the control they refer to. GridView probably has to detach its model from the recordset itself, and I still need to check that it does. Once an edit is stored through the grid, GridView emits edited and the window refreshes the panels, which replaces the old inline refresh.

Other places have to follow. subResetForNewTable calls panels_.clear() and still resets intLastField. cmdRecord_Click index 5 reads conditions and sort fields from the panels and fits columns through the grid view. grdData_HeadingClick asks the grid view for the field and direction and returns early when it declines. Navigation::report uses errorPlain from the shared header and a description helper in place of the raw what().

Tests should pin the three message forms exactly. errorDash gives "Error N - desc". errorSpaced puts an extra blank before a non-negative number and none before a negative one. errorPlain has no extra blank. Tests should also cover the heading-sort toggle: clicking the same column twice flips to descending, a new column resets to ascending, and an out-of-range column is refused. Clearing the panels must empty fieldRows. After a refresh or a reposition, the grid model must hold dta1's current recordset and the bound boxes must show the current record.